The help table's non-switch entries (a source file name, @listfile, !datatypefile, the -v flag, and the INCLUDE variable) are written as positional aggregates that tag each one with the --help switch id and fill the unused fields with empty strings. Reading an entry means counting commas to know which string is the name and which is the form. Worse, a plain argument looks like it means "--help" to anything that inspects its id. The table should read field by field, and entries that are no switch should say so, not borrow another switch's id. The help text stays the same.

Today every SwitchEntry in kPlainArguments, kLongSwitches and the lone kEnvironment entry is built positionally from five fields: name, id, value, forms, help. The plain arguments have no name, no value and no real id. They still have to spell out an empty string, SwitchId::kHelp, another empty string, and only then the form and the help. The struct defaults id to kHelp, and the table repeats that explicitly. A reader sees "file.asm" sitting in the fourth slot and has to check the struct to know it is the form and not the name.

The root problem is that SwitchId has no value for "not a switch", so kHelp was pressed into service as the filler. Anything that looks up an entry by id could mistake a plain argument for --help. I want to add a kNone enumerator at the front of SwitchId, commented as an argument that is no "--" switch, and make it the struct's default for id. It goes first so a value-initialised id reads as "none" too. Every other member gets an explicit "= {}" initialiser, so designated initialisers can leave out whatever an entry does not use.

With those defaults in place I can rewrite the tables using designated initialisers. Plain arguments name only .forms and .help. Long switches name .name, .id, .value when they take one, and .help. kEnvironment becomes .forms = "INCLUDE" plus its help. The field order in each initialiser must match the declaration order (name, id, value, forms, help), because C++20 designated initialisers reject out-of-order designators. I'll keep every entry in that order. I'm choosing this over adding separate constructor helpers such as a "plain" factory and a "switch" factory. Those would hide the field names again and add code for no gain. The header comment should also mention the INCLUDE variable among the entries that leave name empty and use forms.

All help strings must stay byte-for-byte identical. Only the line breaks inside adjacent string literals move, and concatenation joins them back. The escaped backslashes in the --root text and the "deadsym: keep" quote need care. The include at the top changes from iterator to algorithm, presumably because the rest of the file wants std:: algorithms rather than std::size or std::begin. I need to confirm what the unseen parts of this file actually use before swapping it.

Next I need to check every switch on SwitchId across the project, since a new enumerator can trigger missing-case warnings, possibly treated as errors. Any place that relied on plain entries carrying kHelp also needs a look, though such code was probably only ever reached for real "--" switches found by name. The parser matches on name, and plain entries have an empty name. So the parser itself should be unaffected, but I'll verify that it never matches an empty name.

For tests, the full --help output should be pinned exactly, so any slip in the reflowed strings shows up. A test should check that every entry with an empty name has id kNone and a non-empty forms. It should also check that every long switch has a name starting with "--" and an id other than kNone. Finally, the parser should still accept each listed switch, with and without a value, as before.